The LoadStatementDlg tests have grown fragmented. Each test declares its own empty key string, and the check that an empty key looks up the "ClientBank" folder sits in a separate test that repeats the setup of the localisation-marker test. Related test files are being tidied the same way, by folding near-duplicate cases together. This suite should follow suit. The test file should be shorter and read as a handful of scenarios that each cover a full use of the dialog. Every behaviour checked today must still be checked, so coverage of captions, markers, the folder lookup and OK handling stays the same.

Every test in this fixture calls dlg.Init with a key. Today each one declares its own local std::u16string key, usually empty. The one exception is the layout test, which sets it to "RazizeRuveRO". Init writes back into the key, which is how EmptyKeyLooksUpClientBank can check that key becomes "ClientBank" and that edImpFile shows "/in\st.txt". That test shares nearly all its setup with MarkersLeftByTheHostShowTheDesignTexts. Both start from an empty key and call Init, and they differ only in the marker texts set on the host, the file name, the extra third argument and the path key registered on the host.

I'll make key a protected member of LoadStatementDlgTest next to dlg. It starts empty for every test, because gtest builds a new fixture per test, so each test still begins from a clean key. The layout test then assigns "RazizeRuveRO" to the member instead of declaring a local. The missing-file and OK tests just drop their declarations. I prefer a member over a helper that wraps Init because Init's out-parameter is exactly what one test asserts on, and a member keeps that visible.

I'll fold the ClientBank check into the markers test. Before Init I register the "ClientBank" path key as "/in". Then I call Init with "st.txt" and true, and after the caption and visibility checks I assert the key and edImpFile text. A short comment marks that the last two assertions cover the empty-key lookup. I need to check that passing true together with a file name does not change how edImpFile is built. The old lookup test passed no third argument, and if the flag affects the path the merged assertion would fail. I also need to check that registering the path key does not disturb the marker captions. In the missing-file test the temporary `missing` variable can go, and the path can be built straight into the Type action.

What the tests must still pin down: an empty key is replaced by "ClientBank" and the file name is joined to that folder with a backslash. The markers "#4000", "#4001" and "#4026" fall back to the Lithuanian design texts, and chCreateKreditDoc is visible when the flag is true. OK on a missing file reports and keeps the dialog shown. The layout test keeps its non-empty key, so that path stays covered.